Several transcript editing windows each build their own bold value label, the kind that sits beside a caption such as "Disciplina:" or "Aluno(a):". One does it with a private helper, one with a lambda, and others inline the same new-label, set-bold-font steps. The copies can drift, so one window could end up looking different from the rest. I want one shared way to make these labels, used by all of these windows, so they stay consistent and are easier to keep up.

In this file, an anonymous-namespace helper, RowEditorValue, creates a QLabel under the given parent, sets its object name, and makes its font bold. The other transcript windows repeat the same steps. TfrmObsHistorico and TfrmConsultaBoletim also pass initial text to the label. TfrmCadastroDependencias sets no object name at all. So the shared function needs an optional object name and optional text, and it should skip setObjectName when the name is empty. Without that check, the dependencies window's labels would get an explicit empty name. I declare it next to the grade-field helpers, with a forward declaration of QLabel in that header and the include in its source. Then each window includes that header, and the lambda in TfrmIncluiExcluirDisciplinas becomes a thin wrapper over it.

Here I drop RowEditorValue and call TranscriptValueLabel for lblDisciplina, lblCodHistorico, lblGrau and lblSerie. I pass no text, because the text is set afterwards, as with the discipline label. The object names must stay exactly the same, since lookups by name probably depend on them. A test should check that each of these labels can still be found by its object name, is bold, and shows the expected text. It should also check that a label made with an empty name has no object name.